The test support header for sandbox machines has grown into a grab bag. It holds the sandbox itself, a working-folder guard, byte read and write helpers, a partition-table writer, a shell runner, FAT key builders and mtools wrappers. Other tests have their own temporary-folder and machine-setup helpers with overlapping jobs. The formatter tests in particular build their own machine through a separate namespace. I want one sandbox that every test uses the same way, with the shared helpers in their own focused places. Writing a new disk test should not mean learning two parallel toolkits.

Today `Sandbox` is a stand-alone class. It makes its own folder and exposes it as a public `path` string. It collects machine.conf lines through `AddDisk`, `AddFloppy` and `AddLine`, and `Use()` makes it the machine of the process until the object goes. It also carries `UseKey`, which is specific to key drives and needs `CKeyDrive`. Alongside it the same header declares `WorkingFolder`, `ReadBytes`/`WriteBytes`/`MakeFile`/`Le32`, `WriteOnePartition`, `Shell`, the `kMiB`/`kCylinder` constants and the mtools key helpers. The formatter tests meanwhile use a `TempFolder` plus `UseMachine` from `testing_support`, and keep their own `kMiB`. That is two ways to get a temporary folder and two ways to install a machine.

I'll make `Sandbox` derive from `TempFolder`, so the folder, its `Path()` and the `/` joining come from one place. `ImagePath` then becomes `*this / ("diskN.img")`. The rest of the header splits by subject into support headers: Bytes, Mbr, Shell and TempFolder. I include those headers from here so existing users keep compiling. The key-specific parts, `UseKey` and the mtools helpers, probably belong in a KeyImage header. `UseKey` becomes a free function taking the sandbox and the drive, which removes the `CKeyDrive` forward declaration from this header. `WriteOnePartition` gives way to a general `WriteMbr` taking entries, which the formatter test and the preparation test both use.

Machine installation needs three entry points. `Use()` writes machine.conf from the added lines. `UseConf` takes a conf the test writes in full. `UseThroughEnvironment` sets BOOTWRIGHT_MACHINE to the folder so the machine is built on next use, as in the program and the programs it starts. That last one replaces the formatter test's `UseMachine`. I could have kept `UseMachine` as a free function instead, but then the folder and the machine would again live in two places. Having the sandbox own its machine keeps the cleanup in one spot: after each test an empty machine takes its place, never this computer's disks. I'll state that promise in the header comment, since dropping the destructor from `Sandbox` means it now rests on the base class and the test cleanup. That path needs a look to make sure it really resets.

Call sites change with this. `sandbox.path` becomes `sandbox.Path()`, `sandbox.UseKey(drive, …)` becomes `UseKey(sandbox, drive, …)`, and `ReadBytes` now returns byte vectors rather than strings in the formatter test, so its comparisons change type. I'll also add a small `SandboxTest` fixture holding a `Sandbox dir`, so plain tests need no boilerplate.

The tests themselves pin the behaviour down. Formatting must not touch the patterned bytes before and after the volume. The fresh-key test, now parameterised over 64 MiB, 256 MiB and 1044 cylinders, checks the partition type (0x06 or 0x0C) and FAT label. Every existing test should run unchanged in meaning on the merged sandbox.